Exporting a graph to Excel writes the workbook into the user's temp folder. That is a scratch location, so the export is hard to find and may be cleaned away. Exports should go to the dedicated export folder, with the system temp path as the fallback when that folder is unset. The closing "Exported N Curves" message should also say where the file went, so the user can find it.

Today frmGraph::ExportToExcel builds the target directory from main_.State().Folders.UserTempFolder. When that is empty it uses QDir::tempPath(). It names the file "Graph <type> <timestamp>.xlsx" and writes it there. The folder settings now have an ExportFolder, which in the tests resolves to an Exports folder under the cache home. That is the right place for user-facing output, so I read that field instead and keep the same empty-string fallback to QDir::tempPath(). I keep the stem logic and the rest of the write path unchanged. I would rather not invent a new location here, because the folder policy belongs to the user-folder service.

One of the messages after the write already shows "The workbook was written to:" with the path. The final log line, though, only says "Exported N Curve(s)". I append " to " plus the path so the log entry is useful by itself. I keep the singular/plural choice on n == 1. Still to check: does the export folder exist before the write? FindUserFolders probably creates it, but if not, the write would fail. A test should pin that the file lands under ExportFolder, that the temp path is used when it is empty, and that the log text contains the path.